The dispatch tests check that each listed selector reaches the right plugin operation, but they never check that the operation receives the message the host sent. Today a route could pass a null or wrong pointer and every test would still pass. I want the tests to prove that the message reaches each operation unchanged. This should hold both when calling the plugin's dispatch directly and when going through the host entry point, for every route in the table. The one exception is "Reload", which the entry point handles itself.

The test double, RecordingPlugin, overrides each operation through the RECORD macro. Its parameter is an unnamed void*, so the message is thrown away. Record only appends the operation name to calls. The table test, EveryListedSelectorReachesItsOperationWithTheMessage, promises in its name that the message arrives, but it only checks the answer and compares calls against RefreshOptionalSuites followed by the route's operation. Nothing looks at the pointer. To check it, the double has to keep what each operation was given.

I plan to add a messages vector beside calls and record the pointer in Record in the same order. Giving Record a default argument of nullptr leaves the other callers of Record alone, and they record a null entry. RefreshOptionalSuites probably goes through one of those paths, since the expected messages vector holds only &message while calls has two entries. I still need to check that, because if RefreshOptionalSuites records a pointer too, the expected vector would be wrong. Comparing the whole vector, and not just its last element, also catches an operation being called twice or getting a stale pointer.

The entry-point fixture, FrameEntryPoint, needs the same coverage through HandleHostMessage. There are two complications. First, "Reload" is rebound by the entry point itself and never goes through the table, so it gets skipped. Second, "Unload" leaves the instance dormant, so running rows one after another on a single plugin would leak that state into the next row. I am adding a Renew helper that runs TearDown, allocates a fresh RecordingPlugin and runs SetUp again. That reuses the fixture's own setup instead of a second copy that could drift. Each row then starts from a running instance with empty calls and messages vectors. I need to confirm that TearDown releases the old plugin, so Renew does not leak it.

The new entry-point test loops over kRoutes with a SCOPED_TRACE naming the caller and selector, so a failure points at its row. For each row it expects kAnswer, the same two-element calls sequence, and a messages vector holding exactly the fixture's &message. The direct dispatch test gets the same messages assertion against its local message.